A host that calls into the station without pause can keep the station window's thread waiting for the shared lock indefinitely, so an operator's button or menu step never runs. A waiting operator step should be served before the next host command. A host call made on the window's own thread while it waits must not block.

Right now every host entry point (Dialog, Function, Callback, GetParametr) takes the gate's recursive_mutex directly. RunUnderStationLock, on the window's thread, does try_lock in a loop and answers paints, timers and sent messages between tries. A recursive_mutex gives no fairness. A host thread that locks again right after it unlocks can win every time, so the operator starves. So I give the gate two ways in. LockForHost first waits on a condition variable until no operator is announced as waiting. LockForOperator tries once. If that fails, it records a waiting count and its thread id, runs the caller's whileWaiting hook between tries, and at the end clears the count and notifies.

Without care this would deadlock. A host call can arrive from within the whileWaiting hook on the operator's own thread, for example a message handler that calls Function. So LockForHost skips the wait when the caller is operatorThread_. The recursive mutex then lets that nested call through once it can. The message pumping moves into the hook. I also bound its paint and timer loops and take only the station window's timers. A test should have a host thread lock in a tight loop and check that each operator step lets at most two host commands in: the one running when it arrived and one that got past before it was announced. It should also make a nested LockForHost from inside the hook and check that it returns.